When a run is started on a port given for that run only, saving the settings more than once, or saving the backup path at the end of the session, can leave the run's port in the settings file in place of the user's stored port. The run's port should live in memory only. Every save should keep the stored port and enabled-port flags as they were read.

Today CCalvora5Doc::SaveSettings builds a copy of the settings with the run slot's path put back to m_storedSlotPath. It writes that copy through calvora::SaveSettings, then calls ApplyRunPort() to switch back to the run's port. ApplyRunPort probably does more than set the run path: it also captures the slot's stored values again. At that point the in-memory state already holds the run's port, so the run's own path probably becomes the "stored" one. The next save, or SaveBackupPath, would then write the run's port to the file. So the first save looks fine and the later ones do not.

I will not call ApplyRunPort after saving. Instead I write only the run path back into the store with m_store.SetText under kSettingsKeyPath and the key "COM" plus the slot number plus one. The stored values then stay as they were first read. I still need to check that SaveBackupPath also writes the stored path and not the run's. The test runs LoadSettings, two SaveSettings and SaveBackupPath in a row. In memory, the slot path must stay the run path and commPorts bit 0 must stay set. On reread, the file must show commPorts 0 and "/dev/ttyS0".